Batch searches over small stores cost far more per call than the scanning itself. Every call pays fixed overhead that has nothing to do with the rows: the per-worker state is cleared and copied in full, and the search's watch is always polled once at start and once at end, even by callers that only want periodic progress. For tiny stores this overhead is most of the time spent. Results must stay exactly the same, but a call should cost about as much as its rows do. Callers should still be able to ask for the start and end polls by setting `edges` on their watch.

Each `BatchWorker` holds its queue of exact blocks inline: the count `queued`, the `exact` blocks, `exact_query`, `exact_first`, and the `exact_scores` array of `kExactQueue * kBlockRows` floats. All of these have initializers: `queued` starts at 0 and the arrays have `= {}`. In `scan_batch`, `allocate_vector<BatchWorker>(workers)` value-initializes every worker, which clears all of that. Each slot is then assigned from a temporary `BatchWorker{...}` that was cleared too, so the whole queue is zeroed twice and copied once per worker on every call. That is about 10 KiB per worker. On a tiny store the scan touches less memory than that, so this setup is what we end up timing.

None of the clearing is needed. `scan_panels` writes `blocks[size]`, `query[size]` and `first[size]` before it increments the count, and `score_queued` reads only indices below the count. The score slots are handed to `score_exact` as the blocks' `out`, and the kernel probably fills them before `take` and `give_marked` read them; I will confirm that in the kernel. So I am moving the queue into its own `ExactQueue` struct with a user-provided empty constructor. Writing `= default` would bring the clearing back under value-initialization. Only `size` gets a default initializer. `alignas(64)` stays on the score array.

That change alone does not remove the copy, because assigning a temporary into a pre-built vector slot still copies the whole struct. I am building the workers with `reserve_or_throw` and then `emplace_back`, using parenthesized aggregate initialization. Each worker is then constructed in place, and the queue member gets only its own constructor. Reserving up front means no reallocation can move workers later, and it keeps the allocation failure path explicit. I considered making the queue a separate heap buffer, but that adds an allocation and an indirection on the hot path, which is worse than avoiding the clear.

The second fixed cost is polling. `WorkerGroup::run` polls the watch once after all workers start and once after they end. That happens in the threaded path and also in the lone-inline path where the calling thread does the work. Callers that only want periodic progress still pay for two callbacks, and through `by_rounds` they pay for them on every round. I am adding `edges` to `GroupWatch` and `SearchWatch`, and routing the start and end polls through a helper that checks it. Every place that builds a watch has to pass `edges` along from `options.watch`: this batch path, `score_listed`, and `by_rounds`. Any other constructors of these structs also need a look, because aggregate initialization would silently leave `edges` false. The header comments need updating as well, so they say the edge polls happen only on request.

A related fix in `plan_batch` caps `max_panel_blocks` at the number of blocks in the store, but never below 1. Without the cap, a small store would allocate and clear hit and score buffers sized for a full panel. For an empty store the cap keeps the size at 1, not 0.

Tests should check that batch results are identical before and after the change. That needs stores small enough that the panel cap applies, and enough marked blocks to fill the queue to `kExactQueue` and force a flush partway through the scan, so stale queue entries from one flush cannot leak into the next. For the watch, a test should count calls: with `edges` unset there are no start or end polls, and with it set there is exactly one of each. This should be checked in both the inline single-worker path and the threaded path. A stop requested from an edge poll should still report that the search stopped.